The embedded-access test fails when the shared /tmp/firebird lock folder belongs to another user. Its setup step creates the local database with isql-fb, which then cannot get its locks. The setup should work on any machine, whoever owns that folder, so the test checks the script and not host permissions.

In EmbeddedAccessWithoutAServer, the setup calls ShellWithFirebird to pipe a CREATE DATABASE, CREATE TABLE, INSERT and COMMIT into isql-fb -q -b against a local file. That file is created and filled through the embedded engine. The embedded engine keeps its lock files in a lock directory, by default the shared /tmp/firebird. If another user created that folder, isql-fb probably cannot write there, the database is never created, and the ASSERT_TRUE on fs::exists(local) fails before the script is tested at all.

The script under test is supposed to work around this on its own. So I leave its logic alone and only change what the test does itself: I point FIREBIRD_LOCK at a private folder under Dir and export it in the same shell command before running isql-fb. Doing it inside the command keeps it to that one child process, so it cannot leak into the rest of the test. The comment should say that the script handles the shared folder by itself. I still need to check whether Firebird creates the fblock directory when it is missing, or whether the test has to create it first.